When a page is saved in an encoding other than UTF-8, a typed C1 control character (U+0080 to U+009F) in a meta field comes back as a windows-1252 letter, because browsers read both its byte and its numeric reference that way. The field should never read back as a letter that was not typed.

Right now EncodeText first replaces invalid UTF-8 with U+FFFD. It returns the text unchanged for a UTF-8 page. For any other page it passes the text to a Converter from UTF-8 to sWrite, and a character the encoding cannot hold becomes a numeric reference. A C1 control breaks this either way. If the encoding maps it to a byte, or if it is written as "&#128;" or similar, a browser treats it as a windows-1252 letter such as the euro sign. Changing the converter or the reference form does not help, since both routes end at the same letter. So before conversion, on the non-UTF-8 path only, I replace every C2 80–C2 9F pair with kReplacement. The scan runs only when a 0xC2 byte is present. Invalid bytes are already cleaned up by then, so a lone trailing C2 is not a case the scan has to handle.

The header comment on EncodeText needs to say this. The fuzzer's round-trip property has to leave out typed values that hold a C1 control on non-UTF-8 pages. On UTF-8 pages the exact read-back check should still hold. A test should pin down that U+0085 in a windows-1252 page reads back as U+FFFD and not as the ellipsis.